The mnemonic clash check reports false clashes in Qt's file dialog under the Chinese translation. That translation gives the dialog's tool-button navigation shortcuts sequences that name no key. These show up as "clashes" under an empty key even though nothing can be pressed. They should be ignored so the check only reports real conflicts.

MnemonicClashes walks the window's widgets. For each QAbstractButton it records the text mnemonic through hold. If the button's shortcut() is non-empty and differs from QKeySequence::mnemonic of its text, it also files the shortcut under the sequence's PortableText string. The file dialog's tool buttons take their navigation keys from Qt's own translation, and the Chinese one yields sequences that are not empty as sequences but render to an empty PortableText string. Several such buttons then land under the same empty key and get reported as a clash, though none can be pressed.

The fix is to compute the PortableText string once and skip the shortcut when that string is empty, alongside the existing isEmpty and mnemonic checks. I am testing the rendered text rather than trying to validate each key code, because that string is what the map keys on anyway. If it is empty, the shortcut collides only in the bookkeeping and not on the keyboard. Real shortcuts behave as before. A test should pin down two things: two buttons whose shortcuts render as empty produce no clash, and two buttons sharing a real shortcut still clash.